When I save a material library, or a scene, any material that no mesh draws with yet loses its textures. The saved texture list leaves them out, so after a merge that material's stages name nothing. Every file texture an enabled stage names should be kept, whether or not a mesh uses it.

Right now SaveMaterialLibrary writes the texture list of whichever library it is given, or else the runtime's. That list only covers textures marked used. MarkDrawnTextures marks exactly what drawing would touch: each mesh's own textures and the stage textures of materials bound to nodes. A material that no node references has never had its stages marked. So its texture ids are missing from the saved list, and after a load and merge they point at nothing. I will add a pass over the whole MaterialTable. It visits every slot from 1 to kSlots - 1, looks inside TexturePass stages and the inner pass of a VertexShaderPass, and marks only enabled stages whose ids fall in the file range (above kNoTexture and up to kMaxFileTextureId). Disabled stages are not stored, so they stay out of the list.

MarkDrawnTextures calls this pass after its node walk, and the library save calls it too. Marking changes the library's state, so SaveMaterialLibrary's parameter drops const in both the header and the source. I mark through the table instead of binding dummy nodes because the table already holds every material. A test should build an unbound material with three stages: an enabled kelp stage, a disabled rock stage, and an enabled sand stage inside a toon's inner pass. Only kelp and sand should be listed.